When an earthwork solid is cut or filled into only part of a terrain and the part reaches the terrain's outer border, the terrain model read back is no longer closed: some of the part's outer skirt faces are dropped along with the inner walls between the part and the columns left out. A thin box next to the border shows it, and volumes and heights can go wrong. The body should stay closed, with only the walls between the part and the other columns removed.

In ReadBack, for a partial chain, I collect the points the part shares with the columns left out, and `restOf` maps each solid vertex to such a shared point or to -1. Every vertical face whose vertices are all shared is then flagged in `wall` as lying between the part and the rest. That test is too loose. Along the terrain's border, the part's skirt is also vertical, and its corner points can be shared too, because a column that is left out touches the same border vertices. So skirt faces get flagged and dropped, and the body opens up there.

What marks a true inner wall is the side it stands over. That side must lie between a held column and one that is not held, and it must not be a border side, which has no column across it. I plan to ask TerrainColumns for those sides with a new `InnerSides(held)`. It returns each side as a (lower, higher) vertex pair, built from `across_` and skipping sides with no neighbour. For each vertical face I then collect the terrain vertex under each of its corners. I read it from `rest.from`, where a negative value, probably the floor copy, is decoded as -1 - from, and an unshared point counts as -1. A face is a wall only if it covers exactly two terrain vertices, both shared, and that sorted pair is an inner side. The set keeps the pair ordered the same way as `InnerSides` does. If a face has top and floor copies of the same two vertices, it still reduces to one side.

The tests should check that each body is closed, meaning every edge is run once each way. They should do this after a cut with a thin box by the border, checking the height inside it too. They should also do it in the random volume rounds, with the boxes pushed to the border every other round.